The SiteChecks table is described in two places, and the two descriptions disagree. The schema code declares sized text columns with no NOT NULL. SiteCheckStore creates the table with plain TEXT columns and NOT NULL on SiteName, Outcome and CheckedAt. A single definition should govern, and it should match what the store actually writes.

Right now companionTables(Table::Sites) builds SiteChecks out of the text() and integer() helpers: text("SiteName", 60), text("Address", 255), and so on. SiteCheckStore::save ignores that and runs its own CREATE TABLE IF NOT EXISTS. That statement uses bare TEXT and puts NOT NULL on SiteName, Outcome and CheckedAt. Which shape a database gets depends on which path runs first, and any rebuild from the schema definition drops those constraints. I want the schema definition to be the only source, and I want it to state the columns exactly as the store makes them. So I'll use a small local column lambda that takes a literal type string, such as "TEXT NOT NULL", with an empty default. I'm not bending text() to carry a nullability flag. integer("Status") stays as it is, because the store's Status column is a plain INTEGER.

With that in place, the store can loop over companionTables(Table::Sites) and call createCompanionTable instead of carrying its own SQL. The read path from a damaged database also needs a look. readCompanion currently rebuilds the type from table_info without the notnull column. It should append " NOT NULL" when that column is set, or a recovered table silently loses the constraint. A test should create SiteChecks through the store and compare the resulting table_info with the schema definition. A second test should check that a recovered companion table keeps its NOT NULL columns.